Outbox row ids in the Sync table are not stable over the life of a database. Once every pending command is committed and the table empties, the next run hands out ids from 1 again, and a clean shut-down renumbers what is left from 1. The sync engine may treat "above the last id handed on" as "not sent yet", so changes made after the outbox drained can be mistaken for old ones and never sent. Ids should only grow for the life of the database, across emptied tables, restarts and any kind of shut-down, and unsent work must still survive a clean close.

Today a TSyncTable starts with fLastId at -1. On its first AppendSync it sets fLastId from LastSyncId(), which is the highest id stored right now, or 0 when the table is empty. The new row gets fLastId + 1. There is also a ClearSyncs/StoreSync pair, which a clean shut-down uses to rewrite the table with the engine's hand-back counting from 1. So the highest id ever given exists only in the rows themselves. When the committed rows are removed and the table empties, that knowledge is lost. The next table object, or the next run, starts again at 1, below ids the engine has already seen.

The fix is to remember the highest id given somewhere outside the rows. I want to do it without touching the schema, because an AUTOINCREMENT key would need a table rebuild. The Control table already holds name/value settings, so I keep the value there under Synch.LastSyncID. Only a deletion can lower the table's maximum, so I write the value in Remove, inside the same transaction and before the DELETE statements run. Until then the rows themselves carry the maximum. A LastGiven() helper reads once: the maximum of LastSyncId() and the kept value, with a missing or null value counting as 0. That covers a database from an older program, which has rows but no kept value. AppendSync then takes LastGiven() + 1. Because its removals and its insert share one transaction, the kept value is committed atomically with the deletes.

ClearSyncs, StoreSync and PendingSyncs go away, since rewriting from 1 is exactly what breaks the guarantee. Unsent rows now simply stay in the table across a clean close. The glue's shut-down path, which probably called these, still needs a look and must keep unsent rows instead of rewriting them. The header comment should describe the new rule.

Tests should pin down several cases. Three appends give 1 to 3; removing them all and appending through a fresh TSyncTable gives 4. Appending with { 5 } as committed returns 6, and the next append after that gives 7. With the kept value deleted and an old row 20 present, the next append gives 21. At the outbox level, changes made after a drained outbox should reach the engine as not sent before, with numbers above the earlier ones, and they should survive a clean close.